Each benchmark program keeps its own copy of the code that starts a child process, waits for it, and reports wall time, peak resident memory and exit code, plus its own median helper. The copies have drifted apart: different field names, output handling and failure behaviour. The nationwide line benchmark is one of them. I want all benchmarks to share one child-running and median routine, so that a fix or a change in how time and memory are measured lands in every benchmark at once. The nationwide benchmark's results, logging and failure messages must stay as they are.

Today the nationwide benchmark's `timed` builds the shell string "exec command > 'log' 2>&1", starts /bin/sh -c with posix_spawn, waits with wait4 to collect rusage, and fills a local `Run` with elapsed seconds, `ru_maxrss` as peakKb, and the exit status (or -1 if the child did not exit normally). If the spawn fails it prints "cannot start" and exits. `medianOf` sorts the times and takes the middle element, and keeps the largest peak across runs. The other benchmarks do the same work differently: one watches /proc VmHWM while a runner lives, one changes folder before starting, one appends output to a log. The duplication is the real problem, not a bug in this file.

I am moving this file onto the shared runner that the other benchmarks now use, `bench::runChild`, which returns a `bench::ChildRun`. The shell command stays as a full argv of /bin/sh, -c and the exec string, because the redirection into the job log is done by the shell itself. For that reason I pass `quietOutput = false`: if the runner also pointed stdout at /dev/null it would not matter for the exec'd command, but it would hide anything the shell itself prints. I keep `timed` as a thin wrapper instead of calling the runner at every call site, because the start-failure check with its message and `std::exit(1)` belongs to this benchmark, and the runner reports failure through `started` rather than exiting.

I could keep the local `Run` struct and copy fields across, but that leaves a second type for the same thing. Using `bench::ChildRun` everywhere (the job table's `runs` vector, `medianOf`, the loop) is simpler, and the field the loop reads is still called `exitCode`, so the comparison with `expectedExit` and the log dump on mismatch read the same. `medianOf` keeps its peak maximum and hands the times to `bench::median`.

Edge cases to check: the shared median has to pick the same element as the old `t[t.size() / 2]`, so the reported figure does not shift for an even run count. I need to confirm the runner still reports -1 for a child killed by a signal, since a killed job must not look like exit 0. The peak must still come from wait4 and not from /proc watching, which is why I leave `watchPeak` off. The log path is quoted in single quotes, which matches what the old code did.

Cleanup follows from this: spawn.h, sys/resource.h and the `environ` declaration are no longer needed here; sys/wait.h, unistd.h and the `Clock` alias stay. A test of the shared helpers should pin down that an exit code passes through, that a program that cannot start comes back with `started` false, that peakKb is positive for a real child, and that `median` of an odd and an even list returns the upper-middle element.